The hooks struct declares the modal message-box hook after the hook that waits on readable descriptors. That order keeps it apart from the other window hooks and probably differs from how programs fill the struct. Declare it earlier so initializing the hooks in declaration order works.

Today Hooks declares waitUntil, wake, waitReadable and then showBox. Each member is a std::function, and the installer keeps defaults for any that are empty. Member order only matters where code depends on it. With C++20 designated initializers, fields must appear in declaration order, so a program that writes .showBox before .waitReadable probably fails to compile. Moving showBox up beside wake, with its comment, fixes that and groups the simple window hooks ahead of the descriptor wait. I could instead reorder every call site, but placing the struct in the order its users already follow is the smaller and clearer change.

Positional brace initialization is the risk. Any code that fills these members by position now binds different slots. The signatures differ, so a mismatched lambda should mostly fail to convert rather than be silently misassigned. Still, every place that builds a Hooks needs a look, along with the installer, to confirm members are copied by name. A test should build a Hooks with designated initializers that set showBox and waitReadable, install it, and check that each call reaches the right function.